The Fourier inversion always builds and sums its continued fractions in double-double precision. That is needed when the response oscillates many times over a period, because the quotient-difference algorithm then loses more digits than extended precision holds. For most periods, though, the response barely turns, and extended precision would keep every digit the levels need at several times the speed. The cost of double-double shows up on every run. Periods that do not need double-double should use extended precision, while the levels and their error estimates stay as accurate as they are now.

Today fractionCoefficients, fractionValue and seriesCoefficients are written for WideComplex and dd_real alone. fourierFractionOf halves a_0, builds the nudged copy by multiplying each term by one plus or minus kNudge, and stores two WideComplex coefficient vectors in the FourierFraction. fourierLevelOf computes z with unitAt(dd_real::_pi * t / period) and sums three fractions: full order, two coefficients shorter, and nudged. Nothing in this file decides precision per period, so every period pays the double-double price.

Whether a period needs double-double is decided elsewhere. The period planner sets a per-point flag when the peak times τ exceeds a radian threshold. My job here is to honour that flag. I make the quotient-difference and summation code generic over the complex type instead of duplicating it. fractionCoefficients only needs arithmetic and a default-constructed zero, so it can template on Complex directly. fractionValue needs the real type for the rescaling size, so it templates on Real with BasicComplex<Real>. A few spots there divide a complex by a dd_real or multiply dd_real(0.5) by a complex. I replace those with scaled(c, factor). For the rescale I compute one reciprocal and scale all four terms by it, which saves three divisions.

The stored fraction cannot remain a plain pair of WideComplex vectors. A variant or a type-erased holder would work, but two FractionCoefficients members, one wide and one extended, are simpler. Only the one matching point.wide gets filled. Callers that tested d.empty() must switch to made(), which checks both. The planner's "not made yet" test and dropOtherStrips need that update. Anything else that reads fraction.d or fraction.nudged directly probably still needs a look.

A new coefficientsOf<Complex> takes over from seriesCoefficients and also folds in the nudging. It halves a_0 when it builds the complex value, so the halving happens in double before widening. I apply the nudge as scaled(a[k], nudge) with nudge = 1 ± kNudge, computed in double. For the double-double path this differs slightly from the current dd_real(1.0) + kNudge. The difference is far below the nudge itself, so the perturbed estimate still measures sensitivity to rounding the same way. levelOf<Real> computes z through unitAtFraction<Real>(t, period), so the angle π t / T is formed in the right precision. It returns the three levels with the rounding field left at zero. fourierLevelOf then fills rounding from the mean exactly as before, so the error estimate's inputs keep their meaning.

Edge cases: the wide flag defaults to true, so any point built without the planner's decision keeps the old behaviour. The mean is still taken as hypot(re[0], im[0]) / 2 in double, independent of precision. When the order changes the fraction is rebuilt, and since the point is copied into the fraction, the flag it used travels with it. kRescaleAbove at 1e100 sits well inside long double's range, so the rescale threshold needs no change. This assumes toDouble, sizeOf, scaled and squareRoot exist for both real types, which needs checking.

A test should pin down that a wide and an extended fraction of the same low-oscillation point give levels agreeing to well within the estimated error. It should also check that a wide point reproduces the current double-double levels almost exactly. Finally, made() should turn true after construction for either flag, so periods are not rebuilt endlessly.